The main window's state variables, such as view mode, history, search settings, link records and column alignment strings, are defined inside the main form's source file. Other modules that need them have no declared way to reach them. This state should live with the other shared globals and be declared and documented there, so any module can use it.

Right now the main form's file defines a block of "shared state" globals under the taxonar namespace. The block covers UiReady, FormReady, ViewMode, the TStringList pointers LinkRecords, HistoryList, SearchWords, DictionaryWords and FoundList, HistoryIndex and CurrentItem (both start at -1), CurrentEntry, the search settings SearchClassIndex, SearchWordMode and SearchResultLimit, FindNextStart and CanFindNext, and the three column strings. The project already has a shared module that holds globals like ViewHelp and FirstInfo, with extern declarations in its header. I want this state there as well, so other modules can read it without reaching into the form's unit.

I move the definitions into that shared source file next to FirstInfo and keep every initial value the same. I add extern declarations to the header and comment what most of the variables mean, for example the ViewMode codes and the FoundList layout. The form file then keeps only TaxonarMainForm. That file must not define these globals too, or the link fails with duplicate symbols. I still need to check that it, and every other user, sees the header and uses the taxonar namespace. Checking the build and link is the main test.